From the command line, the UStVA evaluation can only write the XML file for the tax portal. The Kennzahlen sheet is what goes on paper to the tax office, and it can only be produced from the screen. Users need a --formular FILE option on `auswertung ustva` that writes that sheet as a PDF, so that a month can be filed entirely from the CLI.

Today BuildUstva computes the return and writes the XML when `--xml` is given. Printing or saving the XML advances the posting lock, and with only `--xml` the text sink stays silent. I am adding a form path and a callback to EvaluationRequest. The printing itself has to run through Qt, so it stays out of the evaluation code. BuildUstva refuses the request if the company master data lacks addresses or the Bundesland. Otherwise it lays out the sheet into the form buffer and calls the callback, reporting failure as an unwritable file. Writing the sheet also moves the lock, the same way XML does. The CLI creates the QApplication lazily, only if none exists yet, and shares that setup with PdfSink.

The March test should pass `--xml` and `--formular` together. It should check that the exit status is 0 and that stdout is empty, because files alone count as output. It should also check that the sheet file begins with "%PDF", and that the existing Kennzahlen checks on the XML still hold.